The tree item API still carries Delphi-style leftovers. DblClick and Edit take a void* sender that no override ever reads, and Foreach threads a void* data pointer through every callback that every caller sets to nullptr. I want these parameters gone so the interface says what it means and callers stop passing meaningless nullptrs. Behaviour must stay exactly the same.

Today THMIItem declares DblClick(void* ASender), Edit(void* ASender) and Foreach(const TForeachFunc&, void* AData). Every implementation either ignores the sender outright or silences it with (void)ASender: TIOItem::Edit, TVirtualItem::Edit, THMIConnectionItem::DblClick, and the unnamed parameters in TFileItem and TProgramItem. TProject::DblClick only forwards it. The TMainForm call site passes `this`, but nothing downstream reads it. Foreach's AData is likewise always nullptr, both in forgetNodes and in GetVarList, whose lambdas already capture what they need. So the clean fix is to drop the parameters entirely and change TForeachFunc to take only the item. Keeping a default argument instead would leave the dead parameter in the interface.

Because these are virtual, every override has to change in the same step, or it will no longer override the base. That covers THMICollection, TProject, TFileItem, TProgramItem, the connection item, and both IO item classes. The override keyword will catch any that are missed. Call sites in TMainForm, GetVarList, forgetNodes, and the device and tag tests all need their extra argument removed. No new test is needed. The existing tests, such as the virtual edit forcing ioVirtual, the cancelled edit leaving the ladder unchanged and the connection double-click opening its editor, should keep passing unchanged apart from the calls themselves.